The module factory test file does not match the project's formatting style. The `query` helper template splits its declaration across two lines, and the `Expected` struct is crammed onto one line. Both should be reformatted to match the formatter's output, so the file passes formatting checks and is easier to read.

This is a formatting-only cleanup of the test file. The `query` helper in the fixture puts `template <typename Interface>` on its own line, above `static Interface* query (const TUID iid)`. The project's formatter probably wants short template declarations joined onto one line. The local `Expected` struct in the `ClassEntriesShareOneIdentity` test is declared on a single line with its two members, `category` and `windowsId`. The formatter's brace and member layout would put the opening brace on its own line and each member on its own line. I am not changing any behaviour, names, member order or types. The `classes` initializer that uses `Expected` stays exactly as it is.

I could hand-tune other parts of the file, but I'm limiting this to what the formatter would produce, so later runs stay stable. No other files need touching for this, though other formatting fixes may land alongside it. No new test is needed: the existing tests must still compile and pass unchanged. A formatter check run over the file should now report no differences.